The simulator's control endpoint `/state` reports devices and storage, but it says nothing about uploads that are currently arriving at the simulated devices. A test driving upload faults such as stalls or drops cannot see how many upload bodies are in flight right now, or how many there were at most. `/state` should report both counts.

Today TControlServer holds references to the simulator's device list and its storage server. For `/state` it builds a JSON object with a "devices" array and a "storage" entry, which is null when there is no storage. The upload counting now lives in a gauge that TSimulator owns and passes to every TSimDevice. The control server only needs to read it, so I take it as a const reference, the same way it already takes devices and storage. A forward declaration in the header is enough there, and the implementation includes the gauge's header. TSimulator passes its `uploads_` member when it constructs the control server.

I add an "uploads" object holding `inFlight` and `peak`. It is always present, because the gauge always exists. The reference stays valid because `uploads_` is declared before `control_` in TSimulator, so it outlives the control server. A test should start an upload that stalls and check that `/state` shows an inFlight of 1 and a peak of at least 1. It should then check that inFlight drops back after the client leaves, while peak keeps its value.